The capture-thread test and the sessions test each type out the same nine device calls a USB capture thread makes to find, open, configure and start a device. When that opening sequence changes, both copies must be edited and can drift apart. The sequence should be defined once.

Right now the fake device header gives tests `sequence()`, `callCount`, `clearCalls` and `waitForCallCount`, but nothing that says what opening a device looks like. So `OpensConfiguresAndStartsInOrder` holds its own nine-entry list, from TavoKraBeginEnumerate through TavoKraStartDataAcquisition. `EveryStartMakesTheSameDeviceCalls` repeats that block twice, with TavoKraStopDataAcquisition and TavoKraClose in between. Three hand-written copies of one fact is how they fall out of step.

I'll put an inline `openingCalls()` in the fake header, next to `sequence()`, so it is shared. It returns a fresh vector, which lets the sessions test append the stop and close calls and then a second opening run. That test gets a comment saying the first session stops and closes and the second opens again. The capture-thread test still slices `sequence.begin() + 9`. That literal now matches `openingCalls().size()` only by agreement, so it probably should use `expected.size()` instead. What the tests check stays the same; only where the expected list comes from changes.